On POSIX, an error printed to standard error before Lazarix signals readiness reaches only stderr. A caller that waits on the ready descriptor just sees it close and never learns why startup failed. That error text should also reach the caller through that descriptor.

Today `PosixPlatform::WriteStandard` converts the text to UTF-8 and sends it either to `errors_` for `STD_ERROR_HANDLE` or to `STDOUT_FILENO`. The readiness channel `ready_` is only ever signalled. A launcher blocked on that descriptor therefore gets no explanation when Lazarix fails before it is armed. The Win32 side has a matching gap: an error can be lost when the pipe's reader is gone.

I'll add a `Report` method on the ready descriptor that writes the line only while `fd_` is still open. In `WriteStandard` I'll convert the text once, leave the stdout path as it is, and for errors call `ready_.Report(bytes)` before still writing to `errors_`. That way stderr keeps receiving everything. `Report` ignores write failures on purpose, so a missing reader on the ready pipe never changes the return value, which still comes from `errors_`.

After `Signal`, the descriptor is probably closed and `fd_` reset, which would make later reports no-ops. That needs checking. A test should pin down three things: an error written before the ready signal shows up on the ready descriptor and on stderr, errors written after the signal go only to stderr, and stdout text never reaches the ready descriptor.